The event editor window still runs its relay-type radio buttons and its duration text box and scroll bar directly. It has its own click and toggle handlers, a key filter on the duration field, tab-stop upkeep for the checked tone, and flags for the current tone and for an invalid duration. The start-time field has already been handled as a self-contained unit. The tone options and the duration controls should be handled the same way, so the editor only shows and reads fields and the behaviour stays as it is.

Today frmEvent does a lot by hand. It connects each optTone button's clicked signal to optTone_Click, and its toggled signal to keepCheckedToneTabStop. It wires txtDuration's textChanged and vsbDuration's valueChanged to their handlers, and it installs itself as an event filter on txtDuration, probably to catch keys, given the delete-character constant. It keeps m_tone and m_DurationInvalid as state. Form_Activate repeats the sync work inline: it rewrites the duration text from the bar when the two differ, and it scans for the checked tone and re-clicks it. StartTimeBox already shows that these controls can own their own behaviour, so I'll follow that pattern rather than leave half the window in the old style.

I'll add a RelayTypeOptions object built over m_ui->optTone and lblTone, with the log and window name. It will have set() for showFields and takeChecked() for activation. A DurationBox built over txtDuration and vsbDuration will provide writeFromBar(). Both are held as unique_ptrs next to m_startTime and created in the constructor after m_ui. The eventFilter override, the tone and duration handlers, keepCheckedToneTabStop and the two state members all go away, and so do the includes that were only there for them.

Anywhere else that read m_tone or m_DurationInvalid, such as fieldsEvent, DataChanged and any validation, still needs to be moved over to the new objects, so I'll go through those. Tests should check that the text and the bar stay in step in both directions, that invalid duration input is still caught, and that only the checked tone button is a tab stop. They should also check that reopening the window restores the tone and the duration the way Form_Activate did before.